A tool command in vesk only finds its tool when the tool word comes first. If the tool is typed behind a launcher form, the arm or `lint` looks up the launcher word, not the tool, and fails. Analytics also records the command line exactly as typed, so the same tool shows up under different forms. I want a tool typed through a launcher form to run as that tool. I want the run recorded as the tool it ran, so usage counts stay comparable however the command was written.

Today `read_arm_args` strips the show-stats and (where removed) json flags and treats an empty list or a leading help word as usage. It then takes the first remaining word as the tool, and `run_arm` looks that word up in the arm's tool table. `run_lint` does the same against `LINTERS`. Nothing knows about launcher forms, so a launcher word in front makes the lookup miss. The main loop passes the raw argv to `remember_invocation`, so the record keeps the launcher too.

I will put one table of launcher forms in a shared dispatch header, so reading and recording agree. The other choice is to add launcher aliases to every tool table, which would spread the knowledge around. `read_arm_args` gets the command name. `run_arm` passes `arm.word`, `run_build_arm` passes "build", and `run_lint` calls the same launcher stripping on its rest. The stripping happens after the usage check, so a help word first still prints usage.

For recording, I add `recorded_arguments` next to `without_leading_global_switches`. For tool commands only, it keeps leading dash words except `RUN_SWITCH` and replaces a launcher form at that point with its tool word, skipping the words that were typed for it. Everything after passes through unchanged. Non-tool commands are recorded untouched. `recorded_invocation` in main keeps argv up to the subcommand word and then applies this.

Tests should pin these down:
- a launcher form resolving to the right tool in an arm and in lint;
- the recorded line naming the tool;
- leading switches kept in the record apart from the run switch;
- a non-tool command recorded exactly as typed.